The options dialog and the project details page each keep their values as loose fields on the model, separate from the settings and project records that are read, written and passed around. That duplication invites drift. The models should hold those records directly, and the tests should follow.

Today OptionsModel exposes company, runBefore, projectFolder, openDeployFolder, checkUpdates and similar fields flatly. The details page exposes programName, copyright and others the same way. Another place already carries a project record, since deployRequest().project.copyright exists. Keeping parallel loose fields means copying values back and forth, and any field missed in that copy silently diverges. I am grouping them so OptionsModel holds a settings record and the details page holds a project record. The record field names replace the older UI names: projects, hive, openDepFolder, progName. The settings record stores the root as the hive text. The drop-down position is derived through rootIndex(), which replaces storing the combo's own text.

Every test that touches these fields has to follow. In this file that is the round-trip test that writes company, saves the INI, and checks that a fresh OptionsModel reads it back. Its meaning stays the same: the second run reads the saved value instead of rewriting defaults. One other test also pins the hive-to-index mapping, with HKEY_CURRENT_USER at index 0. Elsewhere, the installForChange and program64Click handlers probably move onto the details page.